The test driver's shared definitions (interface GUID, ioctl codes, request structures) live in a flat, ad hoc `hvtest` namespace. That name collides in spirit with the `hv::test` helpers and does not say which subsystem owns them. They should move under the WDF host's own test namespace. Every user (the benchmark, the test client, the fixtures) needs to follow, and the code should keep the project's include-order and line-length formatting.

The benchmark opens the test driver's first published interface and times round trips of `DeviceIoControl` with the echo code. It names the GUID and the code as `hvtest::kInterfaceGuid` and `hvtest::kEcho`. The fixture header now declares its contents in `hv::wdfhost::test`, and probably the protocol header does too. If so, those old qualified names stop compiling here, and I switch them to `hv::wdfhost::test::kInterfaceGuid` and `hv::wdfhost::test::kEcho`. I could add a `namespace hvtest = ...` alias so callers stay untouched. But that would keep the vague name alive, so I spell out the full path the same way the test client does.

The longer qualified name pushes the `DeviceIoControl` call past the line limit, and the unchanged `CreateFileW` call already runs past it, so I rewrap them the way the formatter does elsewhere. I also let it reorder the system includes so `<unistd.h>` comes before `<thread>`. Behaviour doesn't change: same open flags, same payload, same skip messages. The real check is that the benchmark, client and gtest suites all build and pass once the protocol header is moved.